The list view test re-checks the list's own selection rules: which entry a removal selects (the follower, or the one before at the end) and how far a move goes for a given delta. Those rules belong to the list, so any change to them means editing two places, and the view test runs many cases that tell us nothing about the view. The view test should only prove that the view shows and follows whatever selection the list picks after a removal or move.

RemovingMovingAndSorting currently loops over three removal cases on a three-entry list (middle, last and first row selected) and compares the full shown string each time. It then runs a table of moves on a fresh three-entry list: -1 at the top fails, +1 succeeds, +5 clamps to the end, and +1 at the end fails, checking the first six characters of the shown text. That checks the list's selection arithmetic through the view. The view's real job is narrower: after OnRemove or OnMove it must show the list's rows and mark the selected one.

I want one scenario that still catches a view that shows the wrong row or the wrong selection. Removing the last entry works well because the selection has to move, from row 2 to the one before. If the view kept its old row index or showed a stale list, the expected "a *b | b | b.nes | 2k | 3k" would not match. After that, OnMove(+1) must return false because b is now at the end. OnMove(-1) must return true and show "*b a" with b's details, so the view redraws in the new order and keeps the moved entry selected. I keep the single-entry removal that clears the fields and disables Title, because that is a view behaviour, not a list rule.

The header comment has to change too. It should say the rule belongs to the list and that this test only checks the view follows it. The remaining cases, such as the follower on a middle removal and clamping a large delta, probably need to be covered by the list's own tests; I should check that they are before I drop them here. The sort part of the test stays as it is.